When the simple menu's print uses DESKJET, it keeps printer type 3. The definition-file reader accepts only types 1 and 2, so a saved 3 is dropped and the printer falls back to Epson. Type 3 should survive a save and reload.

Today the Preferences struct documents printerType as 1 Epson or 2 HP laser. readDefinitionFileText accepts a value only when it is between 1 and 2. A file holding 3 fails that check, so printerType keeps its default of 1. The simple menu's print, however, leaves the type at 3 (DESKJET) after printing with it, so that preference is quietly lost on the next load. The fix is to widen the accepted range to 1 through 3 and to document 3 in the struct as DESKJET, which prints as 2. I am not mapping 3 down to 2 at read time, because that would lose what the menu chose.

Anywhere else that switches on printerType probably needs a check that 3 is handled like 2. The definition-file test should pin down that line 8 holding "3" gives printerType 3, and that "4" is still refused and gives 1.